Every step of a wipe transition is meant to allocate nothing once its working buffers have grown. The slanted-dash and tile-spiral wipes still build fresh heap buffers on each call: a byte mask per phase or tile row, and a list of column runs per phase or row. These wipes run once per frame, so the allocator churn adds up and can cause frame-time hiccups. The other wipes and the canvas itself are being moved to reused, per-thread working lists. These two should behave the same way, with output identical to today's.

Today SlantedDashes builds a zeroed std::vector<uint8_t> of m * w bytes, one mask row per phase. It then builds a vector of m run vectors and fills one per phase with c.RunsOf. TileSpiral does the same with a fixed 4 * w mask and a plain array of four run vectors. All of these are locals, so every call allocates and frees, and RunsOf reallocates each inner run list from empty. That is the whole cause. The loops themselves are fine.

I'll switch both functions to wipe::Scratch with ScratchUse::PhaseMasks and ScratchUse::PhaseRuns, matching how the other wipes are being converted. The masks still have to start zeroed, because SlantedDashes only sets the dash cells to 1. So I use assign with size and 0 rather than resize, which would keep stale bytes from the previous step. For the run lists I resize to the larger of the current size and the number needed, and never shrink. Shrinking would destroy the inner vectors and throw away the capacity that this work is meant to keep. Entries past m stay stale but unused: the row loop only reads phases below min(m, h), and those were just refilled. This relies on RunsOf clearing or overwriting its output vector rather than appending, which I still need to confirm.

Both functions share the PhaseMasks slot for uint8_t. GrowCells uses PhaseRuns, but with element type ColumnRun rather than vector of ColumnRun, so it gets a separate static. Sharing is only a problem if one of these wipes calls into another while holding the buffer. Neither appears to, but I should check that nothing reached from ScatteredMaskedRows or RunRows touches these two slots. The canvas members use Mask, Runs and Visible, so they don't collide. Because the storage is thread_local, wipes running on different threads stay independent.

A test should run a sequence of steps in one thread and compare each frame against a freshly computed reference. It should vary m upward and downward for SlantedDashes and vary cell and progress for TileSpiral. It should also cover h smaller than m. That pins down the zeroing and the stale-entry behaviour.